The POSIX implementation of WinExec and SetCurrentDirectoryA only builds and works on Linux. It reads /proc/self/exe to find the program's own directory and calls pipe2, and neither exists on every POSIX host. The programs that launch the tab program and the display tool should build and behave the same on any POSIX host. That includes finding a bare program name beside the running executable. Separately, these two functions should be defined with the same Windows-style signatures the programs already use elsewhere, such as WINAPI and the Windows handle and string types.

Today resolve_program looks for a bare name in three places: the running executable's directory, then ".", then each PATH entry. It gets the executable's directory with std::filesystem::read_symlink on /proc/self/exe and returns an empty string on error. On a host without /proc this fails quietly, so the search beside the executable simply stops happening. WinExec has a different problem. It opens its exec-status pipe with pipe2 and O_CLOEXEC, so on a host without pipe2 it does not compile at all.

I want this file to stay plain POSIX and take the host-specific pieces from one small header, posix_host.h. That header will provide platform_host::executable_directory and platform_host::open_close_on_exec_pipe. I could scatter #ifdefs through this file instead, but that mixes host detection with the command-line splitting and double-fork logic. A shared header can also serve other files, and it lets each host use its own best primitive. The includes for fcntl.h and filesystem then leave this file. The contracts stay the same as now. An empty directory means skip that search step, and false from the pipe helper makes WinExec return 0 before it forks.

The definitions currently use unsigned, int and const char*. The programs' WinMain definitions are moving to WINAPI, HINSTANCE and LPSTR, so I will define WinExec as UINT WINAPI with LPCSTR and SetCurrentDirectoryA as BOOL WINAPI with LPCSTR. Definitions and declarations then read alike. I still need to check that platform.h declares them exactly this way and that WINAPI expands harmlessly on POSIX. Return values do not change: 33 on a successful start and 0 otherwise, and 1 or 0 from the directory change.

The tests should stop depending on Linux-only details. They can locate binaries through session::program, pass PATH as a list of directories, and read recorded starts as fields: command, show code, directory, program directory and start order. They need to pin down four things. Tabora.exe is found in the parent directory and receives the return code as its show code. When the display is restored, Scrnfix.exe /RESTORE starts first, with code 5, from the working directory. The starter finds the tab program by bare name along PATH and passes 26000. Without a tab program, the starter ends at once.